Grain rendering costs too much per frame, and with many grains playing at once that cost limits how dense a texture the synth can hold. Each grain should render more cheaply while sounding the same, and a read position that has gone non-finite should recover to a valid place.

Right now `Grain::render` interleaves `readInterpolated` with `advancePosition` for every frame. It checks `distortion.isOn()`, `filterL.isBypassed()` and `tap.isOn()` on every block. `GrainEnvelope::levels` calls `std::cos` per frame during attack and decay. My plan is to step the position and increment in one tight loop that stores positions and only calls the wrap when a value leaves [0, soundFrames]. Interpolated reads and envelope levels then run in a second loop. The envelope rotates a precomputed cos/sin pair instead of calling `cos`, and switches to the decay step at `decayStart`. I work on a local copy of the envelope so the stores into l, r and e cannot force reloads.

The stage flags get fixed once in `Synth::spawnGrain`, after the tap is set up. A NaN position currently passes through the wrap unchanged and an infinite one comes out as NaN; either should become 0. Tests should check that output matches the old path within a tolerance, including glide, negative increments and wraparound. They should also check that a NaN position reads from 0, and that rotation drift stays small on long grains.